The catalogue code that lists, creates and deletes companies and products has drifted from the project's layout style. Guard clauses like "if (...) return;" and "continue" sit on one line with their condition, some statements run past the line width used elsewhere, and lambda and brace-initialiser wrapping is inconsistent. That makes these files look different from the rest and makes reviews noisy whenever someone's editor reformats them. I want this file brought into the common style: one-statement bodies on their own line and long lines wrapped. Behaviour must stay exactly the same.

This file holds the helpers behind the company and product catalogue: LastValue pulls the last tagged value out of a list of lines, ProductsDatText joins lines with or without a CRLF after each one, ListCompanies and ListProducts walk folders, the CheckNew*Name functions report Unusable, Duplicate or Ok, and there is a delete helper for the company file plus add and remove helpers for the product list file. None of that logic is wrong. The problem is layout. Nearly every early exit is written as a one-liner, for example "if (!IsFile(file)) continue;" or "if (error) throw platform::IoError(...)". A few lines are too long, such as the FindPathIgnoringCase call in DeleteCompany and the ProductEntry brace initialiser in ListProducts.

My plan is to apply the formatter's rules here and nowhere else in the logic. Every short if body goes onto its own line, indented under the condition, still without braces, because the file already leaves single statements unbraced. I also want to use the formatter's own output rather than hand-formatting, so the next automatic run changes nothing. That is why the std::erase_if call in RemoveProductName ends up with the lambda on one continuation line rather than spread across three lines, and why the ProductEntry initialiser is wrapped at the width limit instead of split one field per line.

I'm also applying the same pass to the session code, the password-file code and the save tests, so that no file is left half-converted. In the session code, one-line function bodies such as CurrentYear are expanded as well. The password file's Has helper gets the same treatment. Alongside that, the save handler in the session is gaining a separate NoCompany outcome, checked before the unusable-name check. That is a real behaviour change, but it lives in the session and its own test, not in this file, so I'll keep it clearly separate in my head from the purely cosmetic work here.

The main risk in a reformat is changing meaning by accident. The things I need to watch are these. The ProductEntry fields must keep their order: Program_Name, Program_Version, Edit_Date, Version_Submitted. A wrapped ternary or condition must keep its operands in the same order. No statement should slip out from under an unbraced if when it moves to a new line. In the tests, an adjacent string-literal pair is split so that "\xE7" stays a separate literal from "ais". That split must not merge the two, or the escape would swallow the following hex-looking characters. Aligned trailing comments and array initialisers only gain spaces.

The dangling-statement worry is concrete in AddProductName. "if (found && existed) return false;" and "if (!found) lines.push_back(name);" both become two-line forms, and the SaveStringToFile call after them has to stay unconditional. The same goes for LastValue, where only the assignment is conditional. In ProductsDatText, only the early return is conditional, and the loop body is the single "text += line" statement.

I don't need new tests for this file, since nothing observable changes. The existing catalogue and save tests should pass untouched, and they are the proof that the reformat is behaviour-neutral. The new test belongs to the session change: with a name and version set but no company selected, Button23Click should return NoCompany and the products folder should not exist afterwards. Beyond that, running the formatter a second time and seeing no further changes is the check that the layout has actually settled.